Loading a selected spawn's records can be done two ways. One is a standalone call each for the spawn records and for the gossip. The other reads them as part of a batch. Only the batched route is needed now, because loadSelectedSpawn already reads both in one round trip. The duplicate entry points should go, and the documentation should describe the batched reads directly so callers aren't led to the slower path.

Right now this header declares loadSpawnRecords, which skips a guid below 1, builds its own LoadBatch over spawnTables(), adds the reads, runs the batch and applies the results. The SpawnReads block is then documented only as "the same reads as part of a larger batch". Its comment leans on the standalone function for its meaning. loadGossip and the GossipReads block work the same way, and CreatureLoaded::spawnError still says its failures come from loadSpawnRecords/loadGossip. loadSelectedSpawn already does both reads in one batch, so I want it to be the only way to load a selected spawn.

I'm removing loadSpawnRecords and loadGossip, declarations and definitions both. I'm moving their full descriptions onto SpawnReads and GossipReads: where each result lands ("cl", the waypoint list, "ca"/"cg"), that the addon and gossip editors are emptied when there is no row, and the error numbers 86/139 and 144/145 followed by "\n\r" and the error's text. The guid-below-1 guard needs to be kept in loadSelectedSpawn, and its comment should say so. The spawnError comment should now point at loadSelectedSpawn. I still need to check for remaining callers of the removed functions. A test should pin down that a guid of 0 loads nothing and that a failing addon read raises message 139.